While the exit dialog is open, pointing at the bar's own buttons (menu, break, view) should not reach them. Only the dialog or the plane that blocks input beneath it should be hit. The existing dialog test does not check this yet, so a regression here would go unnoticed.

The test KeysAndClicksReachOnlyTheTopPage already checks that keys and clicks go only to the topmost page. Escape on an empty screen opens a dialog, and a second Escape closes it, leaving dialogTop null. It does not check the bar buttons while the exit dialog is up. Those buttons sit in screen space and could probably still be picked through a modal dialog. I want a block that opens the dialog with Escape and waits about 700 ms, probably so the open animation settles. For each of BAR_MENU, BAR_BREAK and BAR_VIEW, it finds the button's screen spot and points at that pixel. It then asserts that thePicker.picked is either blockPlane or something inside dialogRoot. Accepting either one matters because the dialog may cover a button, and then a hit in the dialog's subtree is correct.

Streaming `which` into the failure message shows which button leaked. After the loop, the block closes the dialog with Escape and asserts dialogTop is null again. That way the menu/about part of the test that follows still starts from a clean state. Part of the picker or bar code may also need a look, in case the test fails.